The caption, single text block and list code paths each carry their own copy of the "does this still fit on the page, or does it move to a new one" check. The copies are written differently and could drift apart. I want one shared rule so that page breaks behave the same everywhere. That rule is: start a new page only when the content runs into the foot and would fit below a fresh page's top margin.

Right now the caption path and keepBlockOnPage each measure their cell with measureTextCell. They take the larger of the grown fill bottom (cell.top plus height) and textBottom, subtract CurrentY, and then compare against PageHeightPx minus FootMarginPx, once from CurrentY and once from TopMarginPx. keepListOnPage does the same comparison with rows times rowPitch. The caption uses direct inequalities, the block uses a lambda, and the list uses a different lambda. I'll add two members to JobContext. cellReach(cell, from) returns how far the cell reaches below a given top. needsNewPage(top, reach) is true when top plus reach exceeds the room while the top margin plus reach still fits. Splitting it this way lets the list pass its row height without a cell.

The rule itself must stay as it is. Content that fits exactly at the foot stays on the page, because the comparison is less-than-or-equal. Content taller than a page prints where it stands. The list's old zero-row guard becomes count == 0, which is equivalent because rowsPerCol is presumably positive. Tests should pin down the exact-fit boundary, the case that is taller than a page, and an empty list never forcing a break.